The sources are being split into a core library, the desktop (wxWidgets) app and tests, each in its own top-level directory. This test file still includes headers by their old short paths, so it no longer builds. Its includes need to point at the new locations.

This test includes the almanac, app, events and dialog headers, plus the test fixture, with short paths like "almanac/vesoma.h" and "app_fixture.h". Those only work while the include path points at the old per-area directories. The tree is being split: core logic goes under core/, wx code under desktop/, and test helpers under tests/support/. The event edit and event list dialogs now sit in desktop/dialogs rather than events/dialog. I could add more include directories and keep the short names. Spelling out the full root-relative path instead stays unambiguous across the split, and it matches the other test and source files being moved in the same way.

"platform/cell_surface.h" and "platform/sjis.h" keep their paths, as they do elsewhere. Only wx-specific platform headers like wx_text move under desktop/platform. The build must add the repository root to the include path and probably drop the old per-directory entries; that still needs a check. No behaviour changes. The test passes if it compiles and its existing cases still pass.